Two test files read PNGs back in different ways. The shared test helper converts every file to 8-bit RGBA through libpng's simplified API and keeps only chunk type names. The PNG-writing test carries its own private chunk walker and raw decoder. A file saved as the wrong colour type or bit depth can therefore still look correct to the shared helper. Both tests should read files the same strict way, with chunk contents and raw pixels available.

Right now ReadPng collects only chunk type names, and its walker stops quietly on a truncated chunk instead of rejecting the file. It then has libpng convert the image to PNG_FORMAT_RGBA, so a saved file that is RGB or 16-bit still decodes to pixels a test accepts. The PNG-writing test already does this properly with its own code: BigEndian32, WalkChunks (which returns nothing when the signature is wrong or a chunk overruns), and a setjmp-guarded ReadInto that fails unless the file is 8-bit, colour type 6, not interlaced, with rowbytes equal to width times 4. I would rather move that strict version into the shared helper than loosen the test or keep two readers. The header fields are still filled when the read fails after png_get_IHDR, so a test can report the colour type it actually got. Everything that changes after setjmp lives in the caller's PngFile and row vector, reached through pointers that do not change.

The header gains PngChunk with type and data, WalkChunks, BigEndian32, and an Rgba alias. At() then returns an Rgba by value, so comparisons become direct equality. The PNG-writing test drops its local copies and uses the shared ones. The saved-picture tests switch to .type and compare Rgba values. Named can reuse NamedIn. The tests still have to check that an RGB or 16-bit file gives ok false while its header fields stay readable, and that a truncated file yields no chunks.